Several UI tests need to know how many times the app has logged a given analytics event, for example to confirm that the catalogue was shown again after the share screen closes. This dance-window test has its own private counting helper that reads the analytics log. Other test files probably need the same check, and keeping separate copies invites drift in the log path and the matching rule. The wanted outcome is one shared way for tests to count logged analytics events, and this test should use it.

Right now this test file has a file-local helper, `analyticsCount`. It reads `analytics/analytics.jsonl` under the current app data folder through `platform::storage::readText`. If the file is missing it returns 0. Otherwise it counts how many times the event name appears wrapped in double quotes. The close-button step takes a baseline count of `items_viewed` before clicking, then polls for up to 30 seconds until the count goes above that baseline. That is how it shows the catalogue came back.

Nothing in that logic is specific to the dance window, so it belongs in the test support code next to the catalogue and media fixtures. I'll move it into a support header, `tests/support/analytics_events.h`, as `test::analyticsEventCount`, and delete the local copy. I'm keeping the same behaviour. The path and the quoted substring match stay as they are, so this test's baseline-then-increase check means exactly what it meant before. A missing log still counts as zero, which the baseline comparison relies on when the app hasn't written anything yet. The quoted match is loose: an event name that also shows up as a quoted value would be counted too. I'm not changing that here.

The shared header and its implementation are new. The support library's build setup probably needs the source added, and that still needs a look. If this file now uses nothing else from platform storage or app folders, I can trim those includes later, but the picture-comparison helpers may still need them. No new test is required. The existing end-to-end test keeps checking that `items_viewed` goes up after the close-button tap, and that now runs through the shared helper.